The dialog responder interface still requires every implementation to handle a "program exited" notice. It is not a dialog, and tests built on the scripted responder only count these exits. The responder should cover just dialogs, menus and progress, so implementations stay small and focused.

Today DialogResponder declares a pure virtual programExited() next to the dialog, menu and progress hooks. Its class comment also says that the responder "hears of every program exit". The only implementation I know of is ScriptedResponder. It answers programExited by incrementing m_exitCount and exposes that count through exitCount(). So the interface carries a lifecycle notification that has nothing to do with answering dialogs. That burdens every responder and mixes two concerns. I am dropping the hook entirely rather than giving it an empty default body. A default would leave dead API that callers might keep invoking, and a test could still assert on an exit count that no longer means anything.

Other code has to change with it. ScriptedResponder loses its override, the counter and the accessor. Whatever code calls programExited() when the program quits still needs a look, and that call goes too. Any test asserting on exitCount() must be rewritten or dropped. After that, the build should pass, and the headless flow tests should still pass, with messages, file dialogs, menus and progress answered as before.